Encoding a large non-interlaced PNG is slower than it should be in its parallel path. Before any real work starts, the buffer that holds the filtered rows is zero-filled on a single thread, and every compressed piece's output buffer is also zero-filled. The per-pixel filter loop is generic and branchy, with a null check on the row above for every sample. I want this stage to run faster and scale better across cores for 24- and 32-bit images. The encoded bytes must stay exactly the same.

Today FilterRows returns a std::vector sized to (rowBytes + 1) × height. That constructor value-initialises every byte on the calling thread before tbb::parallel_for runs, and every row task then overwrites all of it. For a big image this is one serial pass over the whole buffer. It also means the first touch of every page happens on one core, so the parallel writers later work on memory placed by that one thread. DeflatePiece in the zlib helper has the same pattern: it resizes a vector to deflateBound plus 16, zeroing it, only for deflate to overwrite the front and the rest to be trimmed away.

The fix for both is to allocate with std::make_unique_for_overwrite and track the length myself. FilterRows writes every byte it allocates, which is the filter byte plus rowBytes samples per row, so nothing is read uninitialised. In Piece I keep a size field next to the pointer, set it to capacity minus avail_out, and ZlibCompressInPieces sums and copies only that many bytes. I could keep the vector and use reserve, but then I couldn't write through data() legally, and a custom default-init allocator is more machinery than this needs.

The inner loop is the other cost. It loops over channels with a computed source index, `c < 3 ? x + 2 - c : x + c`, and tests `above` against nullptr for every sample. I'd rather have a small template, FilterUpRow, over bytes per pixel, with the blue/red swap spelled out and alpha handled by `if constexpr` for 4. Dispatching once per row to the 3- or 4-byte version lets the compiler unroll it. For the first row, a rowBytes-long vector of zeros stands in as the row above. Up minus zero is the raw value, the same as the old nullptr branch, and the hot loop loses its branch.

For the edge cases: 1-byte pixels keep filter None and a straight memcpy, as before. The new dispatch writes Up for anything other than 1 byte per pixel but only filters for 3 and 4, sending everything else to the memcpy. That is only right if images reaching this path are 8, 24 or 32 bits. I need to confirm CImageBuffer can't get here at 16 bits; if it can, that case needs its own handling and not a silent memcpy under an Up byte. The top row uses the zeros buffer. Odd widths are fine because the loop bound is pixels × bytes per pixel, not something rounded.

The caller has to change as well. EncodePng passed the vector straight into ZlibCompressInPieces' span parameter. Now I hold the unique_ptr in a local and build the span from filtered.get() and filteredBytes. filteredBytes is computed as (width × bitcount / 8 + 1) × height, which matches FilterRows' allocation exactly, so the span covers precisely the written bytes. The local also keeps the buffer alive for the whole compression call.

A test should pin down byte-for-byte identical output from before and after, for 8-, 24- and 32-bit images large enough to exceed 2 × kDeflatePieceBytes so the piecewise path runs. It should include an odd width and a top row with nonzero values. It should also decode the result and compare pixels, check the zlib stream's Adler-32 and length fields, and make sure piece sizes are summed correctly when several pieces are concatenated.